The command-line subcommands build their user-facing messages inline as scattered string literals. Each file writes its own "unexpected argument", "no … given", "-o OUT is needed" and "Cannot open …" text. Several commands, including info, save, layouts and data, also copy the same check that exactly one positional argument was given. The result is wording that can drift between commands and duplicated parsing logic.

All CLI message text should live in one place, and the exactly-one-positional check should be shared by every command. This keeps error output consistent and easy to review or reword, while what users see now stays as it is.

In this file, runInfo, runSave and runLayouts each call a local helper, onePositional. It takes the parser and a description such as "design" or "layout file". With no positional it reports "no %1 given", with more than one it reports "unexpected argument: " plus the second one, and it returns an empty QString unless exactly one was given. Callers then test isEmpty() to decide on CliExit::Usage. The data command has its own copy of the same branches, so the logic exists at least twice. The messages in this file, "-o OUT is needed", the layout-file refusal text, the too-large message and "this is a design file, not a layout file", are literals in the function bodies.

That empty-string sentinel is a little fragile. A caller cannot tell "not given" from "given as an empty string", and each caller has to remember the convention. I'd rather have the parser own the check and return std::optional<QString>. The parser already has usageError and the positional list, so a CliParser::onePositional(what) const can print the same complaint and return nullopt. Callers test !design and dereference it. In runLayouts I bind a const QString& path to *file so the refuse lambda and later uses read as before.

For the text, the other callers already reach for a message catalogue: CliTexts, with constants such as OutputNeeded and DesignIsNoLayoutFile, and formatting functions such as cannotOpenLayoutFile(path, reason), layoutFileTooLarge(size, max), noneGiven(what) and unexpectedArgument(arg). I'll include it here and route every literal through it. I don't want a per-file set of constants, because that would keep the drift problem. Putting the strings in CliParser itself would not work either, since the file helpers and export code need them too. The description arguments passed to onePositional ("design", "layout file", "data source") stay as literals at the call sites. They are data about the command, not message templates.

For edge cases, usageError has to fire exactly once per failure, with the same wording as before. The new member checks size() == 1 first and otherwise picks noneGiven or unexpectedArgument(positional[1]), which matches the old branches. A lone empty-string positional was reported as a usage error by the old helper only through the empty return, and without a message. It now comes back as a valid optional, so it goes on to the readability check and gets refused there instead. Exit codes otherwise stay the same. The layout size limit is still compared against kMaxLayoutFileSize with > on regular files only, and the design-signature sniff still reads 8 bytes.

Other places need the same treatment: the data command, the render command's unexpected-argument branch, the parser's own option descriptions and errors, and the design-refusal and extension helpers. runRender keeps its own positional handling because it checks a missing positional together with a missing -o. I need to check that no other file still calls the deleted local helper, and that parser.positional() keeps its remaining users.

Tests should pin the exact stderr for info, save and layouts with zero arguments, two arguments, a missing -o on save, an oversized layout file, and a design file passed to layouts. Each should give the same text and exit code as before. A direct test of CliParser::onePositional should check that it returns the value for one argument and nullopt plus a single usage message otherwise.